On every drift step the rack layer redraws large boxes, and each panel face in them writes all of its pixels again, blended edges included, even when nothing about the face has changed. Most faces stay the same from one step to the next, so this is wasted work on every animation frame. Faces that have not changed should be left as they already are. The layer must still come out pixel for pixel the same as one drawn afresh, including when a face does change between steps, for example when its title is renamed or its module moves, and at non-integer scales.

Today `redraw` splits what is missing into boxes. For boxes of at least `followedArea` image pixels that come before `firstDrawnAgain`, it copies `under` into everything except `setByFaces`, the pixels faces set last time, and then every face writes itself over the box. `copyUnder` keeps the `bareBox`/`bare` cache only to avoid recomputing that subtraction while a drift step keeps drawing the same box. So the saving comes from the copy of `under`. The face writes are never skipped, and they are the larger cost: each face copies its opaque runs and blends its rim through the renderer.

Just skipping the face writes does not work. A box is redrawn because its pixels are stale, so whatever the image holds under a face cannot be trusted. I need a second image that does hold each face as last written. I will keep a `base`: `under` with every face composited in, rebuilt whenever `under` is rebuilt. A followed box is then filled from `base` with one plain copy, and a face that has the same picture, the same `at` and the same area as when it last wrote into this base does nothing. FaceCache has to remember where it last wrote into which base, so the layer gives each base a `baseId` taken from a counter that never reuses values, and passes `base`, `under` and the id through `SetPixels`. `writeOrKeep` compares them. A face that does not match blends its edges over `under`, except where faces drawn earlier in this pass sit, writes itself, copies what it wrote into `base`, and records those pixels in `rewritten`.

A freshly made base has no faces in it yet. While `baseId` differs from `copiedBaseId`, the base's id at the end of the last redraw, I copy `under` into the box minus the skipped pixels, as before, and let every face write. Copying the base in that case would be wasted. The `bareBox` caching goes away because the common step now copies the base whole and never subtracts anything.

Two edge cases can break the guarantee that the result matches a fresh draw. The first is a face missing from pixels the base still shows: the existing `missed` path catches it. Those pixels then have to be restored in `base` from `under` and the id bumped, so no face trusts the base until it has written into it again. The second is a face rewritten next to faces that were kept. Where their blended edges meet, the base held the old face, so the seam can differ. I will add a ring two pixels either side of each rewritten rectangle, clipped to the box, to `missed`. That redraws the ring over `under` and, through the id bump, makes every face write anew at the next step, which costs one step. FaceCache also has to reset its own `baseId` when it re-renders its picture and in `clear`, because a new picture at the same place must not count as kept.

Smaller things go along with this. `releaseResources` drops `base`. The scale-change reset no longer touches `bareBox`. `lastUnderCopied` counts box minus skipped on the fresh-base path, and also on the base-copy path so the existing copy-count test keeps its meaning. Small boxes, such as lamps and meters, and boxes drawn again still copy `under` whole and write faces as ever, with no `SetPixels`. The `copyUnder` declaration and its comment in the header go, and the header comments for `base` and the ids get rewritten.

The test should run a few drift steps on a rack with faces, change one face between steps (retitling it, or swapping the widest module with a narrower neighbour) at scale 1 and at 0.9, and assert that the layer equals one drawn afresh. The 0.9 scale matters because fractional edges are where seams would show.